Toolbars in the edit-list controls package currently offer no way for users to customize them. We want toolbar customization to be available automatically whenever the package's classes are registered, so applications get it without any extra setup.

Right now RegisterEditListClasses only registers the edit-list control classes: the spinner, the numeric and expand edits, the memo, the rich edit and the hot-key edit. Nothing ties toolbar behaviour to this package, so the customize dialog never appears. I'm putting the hook installation in this registration function because it is the single entry point that already runs once when the package starts. Asking each application to install the hooks itself would be easy to forget. So the function gains one call, InstallToolbarHooks, after the class registrations, plus the customizedlg.h header that declares it.

The hooks are probably global. If registration can run more than once, I still need to check whether installing twice is harmless or should be guarded inside the dialog code. A test should confirm two things after RegisterEditListClasses runs: the existing classes are still registered, and the toolbar hooks are active.